The dBase backend has to notice when a folder gains a second spelling of a table file, such as TA_LIST.dbf next to ta_list.DBF, after it has opened the folder. The next statement must report that both files answer to the name, and must work again once one is removed. A statement run long after the folder last changed should not need to list it again. The in-memory Env has to behave like POSIX here, so this can be tested without a real disk.

The backend probably decides whether to list the folder again by looking at the folder's modification time. That is cheap, and it is what POSIX gives us: a folder's mtime moves when an entry is made, removed or renamed in it, and not when a file in it is written. MemEnv does not behave this way. It sets a folder's mtime_ns only when the folder is created, so any backend that depends on it can never see a new file in a test. So I am giving MemEnv a Touch(key) helper. It runs under mu_ and stamps the parent of key with Tick(1000). I call it from Open when it creates a file, from CreateFolder, RemoveFolder, Remove, and from Rename for both the source and the destination folders. A move between folders must touch both. A plain write must touch neither. The header comment should also state the new rule.

The MemEnv test pins down each of those cases. The backend test opens /data and counts rows in TA_LIST. It sleeps five seconds and counts twice more, then copies ta_list.DBF to TA_LIST.dbf. It expects a DbError naming "/data/TA_LIST.dbf and /data/ta_list.DBF both answer". After removing the copy it expects the count to be 0 again. That proves the cached listing is dropped on each change, not kept.